When the focus is in a page's value entry box, pressing Escape closes the whole window, which throws away what the user was doing. Escape in that box should probably be handled by the box itself, for example by backing out of the edit. It should no longer close the dialog. Escape elsewhere, such as after a refused value, should keep closing the window as it does today.

The keyboard tests build a table of EscapeCase entries, each naming a focus situation and expecting Escape to close the window. One entry, "value box", just focuses `ValueBox(page)` and asserts that the window closes. Once Escape in that box stops closing the dialog, that entry pins the old behaviour and has to go. The "refused value" case, which types "1,5" into the same box first, stays in the table, so the suite still covers Escape closing the window from there. The behaviour change itself is in other files and I still need to check how the box consumes Escape. A dedicated test that Escape in the value box leaves the window open would be worth adding.

While I'm in this file, the `EqualsButton` helper is a one-line wrapper around `FirstControl(page, ControlKind::PushButton)` and has one caller, in the typed-full-name test. Its name claims more about that button than the test relies on. I'll call `FirstControl` directly there and delete the helper, so that test keeps clicking the same first push button.